The debug view that shows a live zombi's joints builds a fresh joint array on the heap every time the zombi is drawn, then frees it straight away. With the view on and many zombis on screen, that is an allocation and a free per zombi per frame, only to look at a pose. I want a way to get the same posed joints written into storage the caller already owns, so a quick look costs no heap traffic. It must give exactly what the allocating path gives and fail in the same cases. It must also report clearly when the caller's room is too small.

Today joint_array_create does everything in one go. It checks the model index, center and quaternion, and works out the frame modulo num_frame. It returns null for frame 0 or a model with no joints. Otherwise it calls model_pose_joints, callocs num_joint joints and fills each one from global_model_joint_translation, including the parent distance. Its only output is a heap array the caller must destroy. The debug path in object_draw wants the joints only long enough to draw them, because keeping them in o->joints would turn a live zombi into a ragdoll. So it pays for a create and a destroy on every draw.

I'll split the body into two static helpers. One finds the posable model and its frame, returning null in exactly the cases create does now. The other fills a given array from the pose model_pose_joints left behind. joint_array_create becomes those helpers plus calloc and behaves as before. A new joint_array_setup takes a caller array and a max_joint capacity. It returns the joint count, or 0 where create would give null, where the array pointer is null, or where num_joint exceeds max_joint. I prefer this to an optional buffer parameter on create, because that would change the contract every existing caller relies on. A per-object cache is ruled out by the ragdoll concern.

Order matters in setup. I check the capacity before posing, so an undersized or null buffer leaves both the caller's array and the global pose state untouched. Before filling, I memset the used part to zero. Then any field the fill does not write matches what calloc gave, and a reused scratch array carries nothing over from a previous model. The count is returned as uint16_t, matching max_joint. The header comment says the count is returned, or 0 in the cases above. On the caller side, object_draw can use a static scratch array sized by a model-wide maximum, presumably MODEL_SCRATCH_JOINT, and draw only when setup returns non-zero. That constant's value should be checked against the largest num_joint any model has, or big models simply won't show.

A test should pin down that setup and create give identical joints for the same model, frame, center, quaternion, scale and radius. It should show setup returns 0 exactly where create returns null: a bad index, a null center or quaternion, frame 0 after the modulo, or no joints. It should also check that max_joint one below num_joint returns 0 and leaves the buffer unchanged, and that max_joint equal to num_joint succeeds.